The B-tree's search and collect calls take the search type as a bare integer, so any int gets through, including values outside the defined search types. I want these calls to accept only the search-type enumeration, so a wrong value is caught when the code compiles. The tests and the table walker, which step through every search type, must still compile and cover every type.

The tree's search and collect calls are moving to the search-type enumeration, and the callers then stop compiling. The checker's two loops use an int counter running from stLess to stGreaterOrEqualElseLast and pass that int straight to Tree.Search and to the collect path. The boundary-mark case table stores its search type in an int member. The walker's midpoint probe has the same int loop. An unscoped enumerator still turns into an int on its own, but an int does not turn back into the enumeration, so each of these places needs attention. I keep the int counter, because an enumeration cannot be incremented without an operator of its own. Inside each loop I cast the counter once to TSearchType and use that value for the call and the trace text. std::to_string still takes the value through promotion to int.

In the case table I change the member to TSearchType. The brace-initialised rows already use enumerators such as stGreaterOrEqual, so they need no edits. The walker gets the same cast at its Search call. The int loop assumes the enumerators from stLess to stGreaterOrEqualElseLast are contiguous, and I should confirm that before relying on it. The existing tests should go on checking every search type, in both directions for collect, against the expected positions. They should also keep the cases where the lowest and highest marks compare below and above every value.